Every window re-reads and re-parses the whole schedule file whenever its bytes differ from what the window last saw, even when only a row or two changed. It also rewrites every row, not just the changed ones. The window should reuse what it already knows and keep unchanged rows exactly as written. Whatever other windows or programs do to the file, what a window holds must always equal a fresh reading of it.

Today ReadLocked takes the bytes the store last knew and compares them with the file. If they match it returns a result marked unchanged. Otherwise it parses everything and hands the bytes back through an out-parameter. ScheduleStore::Read keeps those bytes in known_. That only skips identical files. Reusing parts of the earlier parse needs the earlier text, each row's place in it and the earlier rows, and a LoadResult cannot carry any of these. So I am moving the sound-file path into the store. It reads the file itself, skips the parse when the text is unchanged, and otherwise parses with the known text, places and rows. ReadLocked goes back to a plain reader for the store's fallback: a damaged or unreadable file, which still has to be set aside with the reason in the user's words. That drops the known comparison, the bytes out-parameter and the default arguments in the header. Other callers that passed them still need a look.

Some edge cases need care. A missing file means no rows and no known text. A parse that fails after it has taken some of the earlier rows must forget everything known, so the next read starts from scratch. The test should mix random adds, deletes, moves, tags, undos and clears across two windows. It should also let another program reindent the file. After each step that applies an operation, it checks rows and NextId against a fresh LoadSchedule.